Every settlement sheet currently reports the declarations of the whole deal, not just the seat it belongs to. When one seat's 天宣 is followed by its partner's 天跟, each sheet carries both words, and since 天宣 and 天跟 together read as 天独, every player's sheet wrongly claims a 天独. Each sheet should name only the valid words its own seat made, so that 天独 appears only for a seat that actually made it. The deal's multiplier must not change. The parameterised declaration tests should check every seat's sheet words.

Today `Table::Settle` works out a single `SheetFlags` from `FlagsOf(words_)` before it loops over the seats, and then copies those same flags onto every sheet. `words_` is the deal-wide `DealWords`, so each sheet gets the union of everyone's declarations. The header comment for `SheetFlags` says byte 84 together with byte 88 reads as 天独. That makes the union actively misleading: a 天宣 by one seat plus a 天跟 by its partner shows up on all four sheets, bystanders included, as 天独.

The fix is to record the valid words for each seat alongside `words_`. I'll keep `words_` as it is, because `Multiplier(words_)` rightly depends on the whole deal. Next to it goes a per-seat array of `DealWords`, cleared in `StartDeal` together with the other per-deal state. In `Answer`, each word that becomes valid at once (HeavenLone, HeavenFollow, LoneDeclare, Declare, Follow) is set on both `words_` and the answering seat's entry. The HeavenDeclare case is different because it only notes `heavenDeclarer_`. The word becomes valid in `EndStage`, and only if a follow came, so that is where I set it on the declarer's own entry. A void 天宣 then never reaches anyone's sheet. `Settle` then builds the flags inside the loop from that seat's own words. I considered post-processing the union instead, for example stripping the partner's word. That would mean rebuilding who said what from `heavenDeclarer_` and the red-ace seats, which is fragile. Recording the speaker at the moment the word is accepted is direct.

There are a few edge cases. A real 天独 (HeavenLone) by one seat should still show on that seat's sheet as both flags, so its sheet reads 80. A heaven declare with no follow should leave every sheet empty. A plain 宣 followed by a partner's 跟 should split into 4 on the declarer and 2 on the follower. A lone declare appears only on its maker's sheet. Seats that said nothing get zero, even when the deal has a multiplier. The multiplier byte at 61 stays the deal-wide product and is still checked in the test.

For the test, I'll add a helper that turns a parsed settlement into a declaration bitmask by OR-ing the `declaration::` constants for each flag, and that returns 0xFFFF if parsing fails. This needs the deal-messages header. In `OffersAnswersAndMultiplier`, I'll walk every Settlement packet the bystander receives, index it by `BitIndex(sheet.SeatBit())`, and compare the resulting four-entry array with a new `sheetWords` field on `DeclarationCase`.

The expected values per case are as follows. In the heaven-declare-and-follow case, seat 0 gets 16 and seat 2 gets 64. In the void case, all sheets are 0. In declare-then-follow, seat 0 gets 4 and seat 1 gets 2. In HeavenLone, seat 1 gets 80. In the both-aces lone-declare case, seat 2 gets 8. These values pin exactly the bug: without the fix, the first case would show 80 everywhere.